The opener may show only the file that the last successful render wrote. Today the window remembers that path by reading it back out of the render's JSON answer, and only for calls that come through the window's dispatch. The path should be remembered by the render itself, with the rest of the shared state, before its answer goes out, so it holds however the render is run.

Right now `App` keeps `render_output_`. `dispatch` wraps the responder of a "render" call in `RenderRecorder`. That wrapper parses the result JSON, looks for a string `output`, and posts the recording to the main thread before passing the answer on. So the record depends on the answer's wording and on the call going through that one branch of `dispatch`. It also lives in the window rather than in the state the render and the opener share. I will move the value into `AppState` as an optional string guarded by its own mutex, because the render finishes on a worker thread. `run_accepted` will record `result->output` when it is not empty, before it builds the answer. `path_in_scope` will then read it from `shell().state` and return false when there is no state.

With that, `RenderRecorder` and the accessors on `App` go away. A failed render returns early and leaves the previous record in place. The fake render in `test_invoke` has to record the path too, or opener tests would break. A test should check that the path just rendered may be opened, that any other path is refused, and that a failed render leaves the earlier path allowed.